The export check misses problems the import runs into and words some others badly. A zero byte in a line makes the import stop reading that line, yet the check says nothing about it. A file with no usable station or rover point passes without a warning. Name lengths are counted in bytes, so accented names get wrong counts. Findings are only output once the whole file has been read. The check should warn about zero bytes and about files with no points, count characters as they are shown, report how many repeated names the import drops, and output each line's findings as soon as that line is judged.

Today CheckExport takes the stream and returns an ExportCheck that holds every line's findings. The Checker inside is built with a keepFindings flag and gathers everything until Finish. Names are collected as NameAt records and only compared at the end: they are sorted with CompareFolded so that names differing only in case sit next to each other. The summary counts distinct names through NameSet, whose Insert only says whether a name was new. None of this can emit anything before the last line is read. When a read fails partway, the caller also gets nothing about the lines already read.

I want CheckExport to take a sink that receives each line's LineFindings as soon as that line is judged, and to return only the CheckSummary. That means checking names against the lines already read, not against all names at the end. So I am replacing NameSet with a NameTable whose Insert returns a Found. Its `same` points to the first record stored under the same kept 15 bytes. Its `lookAlike` points to the earliest name that differs from the new one only in letter case. Each entry stores where its first record came from, which is enough for Distance to compare the current PointGps with a FirstRecord. Sorting once at the end cannot work in a streaming check, and a fold-only set would lose which line came first. In the test file, ExportCheck becomes a small local struct that fills its line list from the sink, and Check keeps the same shape for the tests that already use it.

Once all lines have been read, JudgeFile looks at the file as a whole. If no station or rover was read, it reports NoPoints on line 0. That covers an empty file, a file of titles only, and a file whose points are all unreadable. The check command and the end-to-end table have to handle line 0, which the table prints with a "-" and "file" in place of a line number and kind. After a read error the file is only partly read, so JudgeFile must not run. The read error test should check that both lines reported before the failure came through the sink and that no line-0 row follows.

Zero bytes need a finding of their own, ZeroByte, because the import ends the line at the first one. The message gives the column of the first zero byte. When there are more, it also says "the first of N on the line". A zero byte inside the code or before HR should also produce the knock-on findings, such as CodeCutByLineEnd and PdopMissing, or NoHr.

Columns and counts should use characters as they are shown. A valid UTF-8 sequence counts as one character and any other byte counts as one on its own. Quoted text stays as the export's raw bytes. When a UTF-8 name is cut at 15 bytes, the message gives both the character count and the byte count, and it quotes the kept bytes even if the cut splits a character. Line length is really a limit in bytes, so the line-too-long message should say "bytes", and the end-to-end comment for line 27 changes to match. This character counting probably belongs in a helper shared with the command, likely shown_text.

The summary gains droppedRepeats. Going by the cases, it counts a name that repeats an earlier name byte for byte, so the duplicates case gives 2, and the empty file now counts 1 warning. The NameTable test runs against two std::map references, one keyed on the kept name and one on its upper-cased form. It should use mixed-case prefixes and the empty name, and check that `same` and `lookAlike` each point to the first line recorded for that key.